On Wayland, grabbing the primary screen goes through KWin's screenshot service when KWin is there and agrees. Everywhere else it falls back to the desktop portal, which may ask the user for permission and writes a whole-desktop file to disk. On wlroots compositors such as Sway, the compositor hands any client a frame of an output directly, yet the program never uses it. Grabs there should come straight from the compositor's own source and fall back to the portal only when that source is missing or fails. KDE behaviour must stay the same.

Right now PortalScreen knows about KWin by name. `kwinPicture` asks KWinScreenShot for the primary screen and returns nothing when KWin is absent or refuses. `warmUp` calls `KWinScreenShot::isAvailable` directly. `grabArea` labels the picture "of KWin's screen" and uses the primary geometry as the layout whenever KWin answered, and the portal's whole-desktop layout otherwise. Adding wlroots screencopy as another branch in the same style would mean a second hard-coded probe inside the portal class and a growing chain of special cases.

I'd rather have PortalScreen depend on an abstract OutputSource. It would offer `picture(screen)`, `warmUp(screen)` and `pictureName()`, and PortalScreen would take one optionally as a `std::unique_ptr` constructor argument, stored as `m_direct`. `kwinPicture` becomes `directPicture`. The reported source becomes `m_direct->pictureName()`, and `warmUp` warms the direct source on the primary screen before waking the portal. If the primary screen is null or no source was given, it skips that step. Although the header includes the OutputSource interface itself, I declare the destructor out of line and default it in the source file.

The choice of source moves to `createScreenService`. On native Wayland it tries `WlrScreencopy::create` on the toolkit's Wayland display first, since that works for any program, and falls back to a KWinScreenShot that addresses outputs by name. Under XWayland it passes a KWinScreenShot with output naming off, which probably keeps today's behaviour of capturing without a screen name. KWinScreenShot then needs an instance API wrapping its existing static `isAvailable` and `capture`. Its `picture` fails with "is not running" when KWin is absent, and `directPicture` presumably turns that failure into nothing so the portal takes over. I still need to confirm that `directPicture` catches the failure and doesn't let it escape.

Edge cases. Screencopy may exist but fail for one frame, and that must fall through to the portal just as a KWin refusal does. A direct picture covers the primary output alone, so the plausibility check compares it against `primaryGeometry`, never the desktop layout. The pointer-free note in `grabArea` now applies to any direct source. For tests, I'd use a fake OutputSource to pin down four things: a direct picture is used with its `pictureName` in failure messages; a failing or absent source falls back to the portal; `warmUp` forwards the primary screen exactly once; and a null source leaves the portal-only path unchanged.